Today the thin Ombi client answers E_NOTIMPL for checking for an update, downloading the update, creating a sheet plan, finding sheet plans and getting the exam list. Cancelling a download returns S_OK without doing anything. Callers that use these entry points get nothing back, so the client cannot offer self-update or the platform calls for sheet plans and exams. These methods should do real work: run the update check and the setup download, pass a cancel request on to the download in progress, and send the three platform requests. Each call should report success and deliver its results through the usual callbacks.

Right now CheckUpdate and DownloadUpdate in CThinOmbiClientImpl only return E_NOTIMPL. CreateSheetPlan, FindSheetPlan and GetExamList cast their arguments to void and also return E_NOTIMPL. CancelDownloadUpdate returns S_OK and nothing else. The class comment says these methods wait on workers that are not in the library yet. The update worker (COmbiUpdate) and the three platform-call workers now exist, so the stubs are the only thing in the way.

For the update paths I hold a COmbiUpdate member, m_update. Before each operation I call PreparePaths(m_dataPath), which makes the upgrade work folder and clears any old files. I skip that call when m_dataPath is empty, since then there is no folder to make. In that case m_update stays unprepared, Begin refuses, and the worker fires its failure callback. The caller hears about the failure through the callback, not through the return value. PreparePaths also returns false while an operation is busy, so a second check during a download fails the same way. The worker's CheckUpdate and DownloadSetup always return true and report through callbacks, so I return S_OK and ignore their result. For cancel I reach the shared CHttpClient through GetInstance and call CancelDownload if an instance exists. The existing comment there says cancellation is only a request, so S_OK stays.

The platform calls each get their own member: m_createSheetPlan, m_findSheetPlan and m_getExamList. Each receives m_pHttpRequestService along with the ticket and parameters. This keeps request building and response parsing out of the COM class. FindSheetPlan still ignores its reserved argument. I need to confirm how each worker behaves when m_pHttpRequestService is null before the service is set up. I also need the includes for the worker headers and HttpClient.h, and the class comment updated to match.

Tests should check four things. With an empty data path, CheckUpdate returns S_OK and the failure callback fires. A second DownloadUpdate while one is running also reports failure. CancelDownloadUpdate is harmless when no client instance exists. Each platform method forwards its arguments unchanged.